In the test hourlyShakeDoesNotWaitForADialog, the statement that assigns shookMeanwhile runs past the project's line-length limit, so the test file does not match the formatting style. Reflow it to fit, without changing what the test checks.

Inside the 50 ms single-shot timer, the test sets shookMeanwhile from answerNextDialog. The first lambda opens the alarms dialog through FenetreAlarmes::openDialog. The second waits up to 3000 ms for shake.positions to stop being empty. Because the call starts right after the "=", the continuation line is aligned under the opening parenthesis and ends up too wide. The fix is to break after the "=" and start the call on its own indented line. Both lambda arguments then line up beneath it and fit, which is probably the layout the formatter itself produces.

I could pull the two lambdas into named locals to shorten the line. That would reshape the test for no gain, and the captures, especially [this], would need care. A plain reflow keeps the logic untouched: the same timeouts, the same nouvelle_heure call, and the same outer 5000 ms wait on shookMeanwhile. No new test is needed. The existing test should still pass, and the formatter check should come back clean on this file.